The vehicles sample builder, which makes vehicles.bin byte strings for tests and samples, carries its own little-endian byte writers: a 32-bit store, a float-to-bits store and a single-byte store. The vehicles file code and the test fixtures each keep another float-to-bits copy of their own. These duplicates can drift apart from each other. The sample builder should use the project's shared byte helpers. It must keep its current behaviour: a field is written only when it fits wholly inside the record, a short record is never lengthened, and the output bytes stay the same.

Today the sample file defines three private helpers. Put32 writes four little-endian bytes but returns early if pos + 4 would go past the end of the string. PutF copies a float's bits through memcpy and passes them on to Put32. Put8 writes one byte when pos is inside the string. VehicleRecordBytes uses these to stamp RecordLength, every float field, and the FWD, RWD and Roof flags into a buffer filled with pseudo-random bytes. It writes FourWheelTurning as two separate single bytes. JoinVehicleRecords makes an 8-byte zeroed header and writes the marker 1 and the count into it with Put32. The file pulls in cstring only for the memcpy.

The shared binfile Bytes header already offers PutLE, AppendLE and FloatToBits, and the vehicles file code is moving to them too. So the cause here is duplication, not a bug. I want one bounds-respecting writer in this file and no private bit-copying. I could call PutLE directly, but I don't know that it refuses writes past the end; it may extend the string or assert. The sample's rule is that a record too short for a field is built without that field, never lengthened, and that rule has to stay. So I keep a small PutInside(bytes, pos, value, width) that checks pos + width <= size and only then calls PutLE. That is the same condition as before for width 4, and for width 1 it reduces to pos < size. I'll document the rule in a comment above it.

FourWheelTurning is the tricky edge. A single two-byte write would drop both bytes when the record ends after the first one, but the current code still writes the low byte. So I keep two one-byte PutInside calls and add a comment saying why. Floats go through FloatToBits, which should give the same bits as the memcpy path, though I need to confirm it is a plain bit copy. The flags are uint8_t and widen to uint32_t, with width 1 taking only the low byte. For the header I can simply append, since it always starts empty. AppendLE with no width presumably writes four bytes, given that the old header was 8 bytes; I'll check its default width.

Beyond this file, the vehicles file code drops its BitsOf, and the fixtures drop FloatBits and PutBits. Any fixture caller of those has to move to FloatToBits, PutLE or whatever the shared header provides, and that still needs a look. The cstring include goes away here.

Tests should pin down that sample records are byte-for-byte the same as before. That covers the cases that are easy to miss: a record that ends in the middle of a float field, where the field is skipped and the length is unchanged; a record that ends between the two FourWheelTurning bytes, where only the low byte appears; and the joined header, which is eight bytes holding 1 and then the count, little-endian.